The bed code keeps its own private helpers for requesting an assembly call and an article position from an owner object. It also keeps its own small enum for the position kind. These duplicate what the other product classes need, so the same logic is maintained in more than one place. The bed classes, the slatted-frame class and the drawer classes should all go through one shared way of requesting assembly calls and article positions. The position kind should be a plain, optional value. Generated child objects and position data must come out exactly as they do today.

Today the bett namespace defines BgAufruf and ArtikelPosition on top of a private GlobalChild helper. GlobalChild asks ChildLO for a child in the given slot and class. It gives the child the owner's dimensions and zeroes its position and rotation. BgAufruf then writes the assembly name into VAR_ZR_BG_S. ArtikelPosition writes the text into TMP_ZR_POS_TEXT_S and a quantity of 1 into TMP_ZR_POS_MENGE_L. It sets TMP_ZR_POS_ART_L to 0 only when it is passed PosArt::Null. The enum only expresses "set kind 0" or "leave it alone", and every other module that builds beds or accessories has to reach into the bett helpers to get this behaviour.

I want the callers to use shared AskAssemblyCall and AskArticlePosition helpers instead, and to delete the bett-local copies. The kind becomes a std::optional<long>, with POS_KIND_0 standing for the old PosArt::Null. BaueBettkasten takes that optional and passes it through. In this file, BaueRahmenEinzelBett, BaueSchubkastenEinzelBett and BaueOption2EinzelBett switch over. The drawer, the drawer-left/right, the slatted-frame and the solo-bed Run methods change the same way. Keeping the enum and only moving the functions would still tie the kind to a bett-specific type, and an optional long is a more natural fit for a shared helper.

The shared helpers must reproduce the old behaviour. That means the owner's size, a zero origin and zero rotation, the name in VAR_ZR_BG_S, quantity 1, and the kind written only when one is given. Calls that passed no kind must still leave TMP_ZR_POS_ART_L unset rather than writing a default. The null return on a failed ChildLO still matters, because several callers bail out early on it. A test should check, for both a kind-0 call and a call with no kind, the child's dimensions, position and rotation, the text, the quantity and whether the kind value is present. It should also check that a failed child request still returns null.